A plot holding several curves cannot scale its axes to all of them: the axes always fit the first curve drawn, so later curves can run off the frame. Such plots also need a third line style, besides solid and dashed, to tell three curves apart.

Today plot_curve does everything in one call. It rejects fewer than 2 points (the header says with NO_DATA_TO_PLOT), sets the scale from its own points, clears the drawing area, draws the frame and ticks, and then draws a solid curve through add_plot_curve. Any further curve goes through add_plot_curve into a frame that was fitted to the first curve only. So I split out plot_frame, which does everything up to draw_frame_and_ticks and returns true. plot_curve becomes plot_frame followed by the solid curve, which keeps its behaviour for current callers. A caller with several curves can probably pass all their points to plot_frame once and then add each curve. The alternative of rescaling after the fact does not fit, because the frame is already drawn by then.

For the new dotted style, add_plot_curve draws five strokes per segment, each 0.1 of the segment long, starting at t = 0, 0.2, 0.4, 0.6 and 0.8. It then moves to q so the next segment starts from the right point. The loop bound of 0.95 rather than 1.0 allows for float drift in t, so a sixth stroke is never drawn. Tests should check that plot_curve's output is unchanged, that plot_frame draws no curve and fails for fewer than 2 points, and that a dotted segment produces exactly five strokes ending at q.